The sources are laid out inconsistently. Some constructors wrap their initializer lists early and others run long. Some switch statements cram each case onto one line. Closing namespace comments are written in more than one way. I want this file, the menu bar view, brought in line with the project-wide formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the MenuBarView constructor splits its member initializer list across two lines, even though it fits within the wider column limit the rest of the project is moving to. The switch in build() that maps MenuItemKind to a QAction menu role puts each case label, its setMenuRole call and its break on a single line. That style does not match the one-statement-per-line form used elsewhere. The anonymous namespace that holds shortcutsOf closes with a bare brace. Sibling files close theirs with a brace followed by one space and a namespace comment. The other touched files show the same reflow: longer parameter lists joined, trailing comments realigned, and a space before braced initializer lists. So this is probably one formatter configuration being applied across the codebase.

The work here is layout only. I join the initializer list onto one line, expand each case of the switch onto separate lines, and add the namespace comment. The same cases map to the same roles: About to AboutRole, Preferences to PreferencesRole, Quit to QuitRole, and everything else to NoRole. No logic, order or identifier changes. I am not hand-tuning anything else in the file, because the formatter should own that. Nothing new needs testing. The existing tests should still build and pass unchanged, which is the check that nothing moved except whitespace.